Several test fixtures each write their own small helper to turn the list of recorded message boxes into a list of their texts. The alert-settings tests have `texts()`, the settings-store tests build the same list inside `said()`, and the menu-commands test loops over `messages` by hand. These copies are identical in intent, and they can drift apart. I want one shared way for any sandboxed test to get the message texts in order. The tests should then check what was said by comparing whole lists, not by building them inline.

In the alert-settings fixture there is a protected `texts()` that walks `messages`, the vector of `MessageRequest` every sandboxed test collects, and gathers each `text` into a `QStringList`. The tests compare it against literal lists such as "New definition saved!" or "Are you sure?", or check its `last()`. The settings-store fixture's `said()` repeats that same loop before joining with " | ". The menu-commands test counts `messages` and then loops to compare each text. The cause is simple: `messages` lives in `SandboxTest`, but nothing there reads it back as text, so every fixture wrote its own reader.

The natural fix is a `messageTexts()` const member on `SandboxTest`, next to `messages` and `answer`, that returns the texts in order. A free function taking the vector would also work. A member matches how the other sandbox helpers such as `readFile` and `installShipped` are called, and it needs no arguments. I keep `said()` as a thin wrapper, because its joined string gives readable failure output in the settings-store test. In this file I delete `texts()` and call the shared member everywhere. The behaviour checked stays identical: same strings, same `last()` and `contains("could not be deleted")` checks, and the same index-based checks of `icon`, `buttons` and `defaultButton` on `messages[0]`.

Two edge cases need care. When `messages` is empty, the result is an empty list, so the menu-commands check can become one comparison: empty when the desktop opens the target, otherwise exactly the refusal text. That also pins the count and the content together. Calling `last()` on an empty list would be undefined. The tests here only call it after an action that is expected to produce a message, and the earlier `ASSERT_EQ` on the full list guards the first use. In the settings-store test, the saved report becomes a `QStringList`, with empty lists where nothing is said. The expected text is then just `asked` plus the report, joined, and the isEmpty branch goes away.

No new test is needed for the helper itself. The existing assertions already pin its order and content: the single-element lists, the `last()` checks after repeated `Command7_Click` calls, and the empty-versus-one refusal comparison.